The media tests can check whether an image or drive opens at all, but not how it was opened, so nothing catches a regression in access mode, write-through or non-blocking behaviour. The fuzz targets also cannot tell whether they leak descriptors or threads. The shared test helpers need a way to check these from inside the process.

The test helper file already writes, reads and creates files and directories. It has nothing for asking the running process about its own open descriptors. The new CMedia tests want to assert that an image is held open read-write with O_DSYNC. They also want a CD-ROM node opened O_RDWR, or O_RDONLY when writing is refused, and always with O_NONBLOCK. On Linux the honest place to read that is /proc/self/fd and /proc/self/fdinfo. I'll add DescriptorFlags(path): it canonicalises the path, walks /proc/self/fd, keeps the links whose target matches, and parses the octal value after "flags:" in each one's fdinfo. It returns one entry per descriptor, so a test can also check that exactly one is open. Errors are swallowed through error_code, so a vanished link is just skipped. An unresolvable path probably yields an empty target and matches nothing.

For leak checks I'll add DescriptorCount and ThreadCount, both counting directory entries through a small Entries helper. The descriptor count subtracts one, because the iterator itself holds a descriptor on /proc/self/fd while it runs. /proc/self/task needs no such correction. All three get declarations and short comments in the header. The sizes returned and the flag bits are what the tests will pin down.